The substitution editor dialog is bound to the main window. It takes a MainWindow as its owner and reaches its message boxes through that window. So it cannot be built, tested or reused without the whole main window, and it drags in the main window header. The dialog should depend only on the school, the platform services and an ordinary parent widget. Its warnings and date-confirmation prompts should still appear as they do now whenever platform services are available.

Today SubstitutionEditor takes a MainWindow* owner, passes it to QDialog, and keeps it as owner_. It uses the owner in two places. After a failed save it calls owner_->platform().messages.show with the zamenRadMatni text. In dateAgreed it shows the Retry/Ignore question through the owner's platform, and it treats a missing owner as agreement. The dialog already holds platform_ directly and uses it for the beep, so going through owner_->platform() is a roundabout route to the same service. It is also one of the reasons the file includes the main window header, along with passing the MainWindow* owner to QDialog.

I'll have the constructor take a plain QWidget* parent for QDialog, drop owner_, and send both message calls through platform_. The guards in both places change from owner_ to platform_. A null platform means no warning is shown and dateAgreed returns true, just as a null owner did before. When platform_ is set, the beep and the message box now share one condition. The same decoupling is happening in the print wizard, the substitutions page and the document commands, so this stays consistent with them. I won't keep a back-pointer for convenience.

Whatever constructs the editor, probably the window set or main window, has to pass a QWidget* and the platform pointer. That needs checking, and so does the header, where owner_ and the forward declaration of MainWindow must go. A test should build the editor with a bare QWidget parent and a stub platform. Storing a refused substitution should show one warning. A date question answered with Ignore should store, and one answered with Retry should return focus to dateEdit. With a null platform, the dialog should neither crash nor prompt.